Today the live wallpaper is one mpv-owned window on the primary screen. mpv gets that window through "wid" and picks its own video output, and tests force x11 through an environment variable. That means one decode can't feed several monitors, and the wallpaper can't follow monitors as they come, go or change without restarting the video. Nothing stops mpv from opening a window of its own either. The goal: decode each video once and hand the frames to our own surfaces on whichever monitors the screen mode selects. It should also be possible to pause and resume from the frame on screen, and mpv must never show a window itself.

Right now MpvPlayer takes a WId and passes it to mpv as the "wid" option before mpv_initialize, so mpv draws straight into that one native window. It uses whatever video output it probes, unless LUMIVO_MPV_VO overrides it. The fixed kOptions table already keeps the user's config, scripts and bindings out. The output side is different: mpv still owns the window, picks the backend, and knows nothing about other monitors. With a wid, the video is tied to a single X11 window, so covering several monitors, spanning them, or skipping a covered one would each need its own mpv instance and its own decode.

The fix is to make mpv a pure decoder. Setting "vo" to "libmpv" means mpv never probes an output and so can never open an SDL or x11 window. I'll set "force-window" to "no" for the same reason. Drawing moves to a RenderPath that the player gets by reference. The path creates the mpv_render_context and does the drawing, with OpenGL through EGL or software into memory. I don't want MpvPlayer to pick between GL and software itself: the path also has to know the layout and the outputs, and the player shouldn't carry that. So the constructor becomes MpvPlayer(file, renderPath), and configure() just applies the table. The wid and the environment override both go away, and the tests will need a software path instead of vo=x11.

Ordering is where this is fragile. The render context has to exist before the loadfile is queued, because vo=libmpv has nowhere to draw otherwise. So I create it right after mpv_initialize. createContext may throw, and I catch that and send it through failLater, the same way other startup failures are reported. The update callback runs on mpv's render thread, so all it should do is queue work on the GUI thread. An atomic frameQueued_ flag folds repeated updates into one queued frameDue signal, so a slow GUI thread doesn't pile up renders. In the destructor, the context has to be freed before mpv_terminate_destroy. First I call path_.releaseContext(), so GL state can be cleaned while the context is still valid, and then mpv_render_context_free. After that no update callback runs, and ~QObject drops any lambda already queued.

Aspect-fill per canvas needs the video's display size. I'll observe video-out-params/dw and dh as INT64, with reply ids 1 and 2 so MPV_EVENT_PROPERTY_CHANGE can tell them apart. The property can turn unavailable between files and arrive in another format, so I treat anything other than INT64 as 0. videoSizeChanged fires only when both dimensions are positive, so the path never lays out against half a size. The panscan comment changes from "window" to "canvas", since cropping now happens per canvas.

Pausing becomes a pause property set with mpv_set_property_string, and only when there is a handle. The render context keeps the last frame, so the screen holds that frame while decoding stops. The loader has to resolve the new symbols it uses: mpv_set_property_string, mpv_observe_property, and the render-context functions. Otherwise api_.error() will fail early when they are missing.

Tests should check that no top-level window from mpv ever appears, and that frames arrive as frameDue and get counted by the driver's frames command. They should check that pausing holds the frame count steady and resuming moves it again, and that a failed createContext shows up as playbackFailed instead of a crash. Finally, destroying the player while updates are still arriving should not touch freed memory.